The player's control locks set by scripts are held under names that don't match the script natives that set them: one for whether the player is controllable and one for whether user input is off. The gating of movement and look should follow those script semantics. It should be testable by calling the natives themselves rather than by poking runtime fields.

Right now applyRuntimeControls zeroes moveForward, moveRight, crouch and sprint when playerMovementAllowed is false or playerFrozen or playerMovementFrozen is set. It also zeroes lookX and lookY only when playerFrozen is set. The behaviour is right, but the two names don't describe what scripts actually ask for: setplayercontrollable, and disableuserinput/enableuserinput. The runtime is also getting player natives bound in its own group, so the flags should carry the meaning of those natives. I will drop playerMovementAllowed and playerFrozen and read playerControllable and inputDisabled instead. The gate keeps the same shape. Losing control or being movement-locked stops only movement, while disabled input also kills look. playerMovementFrozen stays as it is.

The native bindings now have to write these fields, and any other readers of the old names need updating. The session test should drive the four lock combinations through callNative with setplayercontrollable, disable/enableuserinput and lockplayermovement. It should check that movement stops in every locked case and that look stops only when input is disabled.